The stage and measure-kind helpers (stageOf, Stage, measureKind, plannedDate and related types) live under the planning area, but office, calculator and execution code all depend on them too. Keeping shared measure logic inside planning tangles the modules together. Move it into its own measures area so every consumer, including the analysis sheet, uses it from there. Behaviour should not change.

The analysis sheet code currently pulls in planning/stage.h and imports planning::Stage. MeasureTotals::add and MeasureTotals::forRow both switch on planning::stageOf(measureId). writeAnalysisSheet passes planning::stageOf(scheme.id) into addFormulas. Nothing here uses planning except for stage classification. The calculator board, the execution rules and forms, and the scheme windows depend on the same header in the same way. That makes planning a hub for things that are not really about planning. I am relocating the header and its namespace to measures. That is cleaner than having office include a planning header indefinitely, or adding forwarding aliases in planning. Aliases would keep the wrong dependency alive and leave two names for one thing.

In this file the edit is purely mechanical. I change the include, the using-declaration and the three stageOf calls. The Stage::Single and Stage::First cases that fold into done/planned must keep exactly their current meaning. Elsewhere, planning::schemes still lives in planning, so it probably needs using-declarations for MeasureKind, Scheme, SchemeBook and the other moved types. The include of measures/planned_date.h also has to resolve. I should grep for any remaining planning::stageOf or planning::measureKind. A build plus the existing analysis-sheet output tests should show identical totals and formulas for one-stage and two-stage measures.